In the generated HTML report, the list of pupils' files inside the collapsible "Файловете на учениците" section uses the same styling hook as the notes list. The two lists should be styled independently, while keeping the same spacing and long-path wrapping as now.

Right now the report writer emits the pupils' file list as a ul with class "notes". That is the class used for the notes list, so the stylesheet cannot tell the two apart. Any later rule aimed at notes would also hit the file paths, and the reverse holds too. The file entries are native-separator paths, which can be long and have no spaces. They depend on overflow-wrap:anywhere to avoid overflowing the page, so they must keep that rule.

I'll give the file list its own class, "files". I'll widen the existing selector to ul.notes li,ul.files li rather than copy the declarations, so both lists keep the same margin and wrapping without duplicated CSS. A test should check that the rendered report puts the pupils' list under ul class="files" and leaves the notes list on "notes". Anything else that matches on the old class probably needs a look.